Saving an image over an existing file has too few checks today. The host code simply links or copies the old file to a backup and then renames the new file over the target. It never makes sure the name still holds a regular file. It does not stop two runs from saving the same image at once. It cannot tell whether the file changed after it was read. The backup handling is also written separately for each host.

I want replacing a file to work like this on every host:
- Open the existing file and refuse it if it is not a regular file.
- Optionally hold it exclusively while the save runs.
- Report, in a form callers can test, when the file is locked elsewhere, when locking is unsupported, or when the path is a dangling link.
- Keep the backup behaviour the same on every host.

Today the POSIX host keeps its own `TemporaryFile::PutInPlaceKeepingBackup`. It gives the target a second name beside it with `TakeName(..., Take::kLink, ...)` and renames that name over the backup. It falls back to `CopyToBackup` when `IsNoHardLink` says links are impossible, then finishes with `PutInPlace(target, Placement::kReplace)`. `IsNoHardLink` and `FillInfo` sit in the anonymous namespace, so only this file can use them. The only way to get a `FileInfo` is `GetFileInfo`, which calls `stat` on a path. Nothing but the copy fallback opens the target before replacing it, and nothing locks it or checks what kind of file it is.

The replace sequence needs more steps now: open, check, lock, compare, keep a backup, rename. So I'd rather have the host files provide small primitives and move the sequence into shared code, than grow a second copy of it for Windows. The shared `TemporaryFile::KeepBeside` takes over the link-or-copy logic, so `PutInPlaceKeepingBackup` leaves this file. `IsNoHardLink` has to become a public predicate because the shared code now decides when to copy. `FillInfo` moves into `internal` so other POSIX code can build a `FileInfo` from a `struct stat`; I believe some does, but that needs a check.

`File::OpenForReplacing` opens the path with `O_RDONLY | O_NONBLOCK | O_CLOEXEC`, retrying on `EINTR`. The non-blocking flag matters because a FIFO placed at the path would otherwise hang the open. Such a file is refused anyway, since anything that is not `S_ISREG` gets `OwnReason::kNotRegularFile`. I call `fstat` on the descriptor rather than `stat` on the path, so the info describes exactly the file I hold. When asked, it takes the lock through `internal::LockDescriptor`. That uses `flock`, not `fcntl`, because `fcntl` locks end as soon as the process closes any descriptor of the file. On every failure the descriptor is closed before returning, and `handle_` is set only on success. `File::GetInfo` does the same `fstat`-based fill for an already open file, which lets `KeepBeside` take permissions from the file it is actually copying.

The caller also needs ways to classify errors. `IsLockedElsewhere` accepts both `EWOULDBLOCK` and `EAGAIN`, since they are not guaranteed to be the same value. `IsNotSupported` covers `ENOTSUP`, `EOPNOTSUPP` and `ENOSYS`, so a file system without `flock` can probably fall back to saving unlocked instead of failing. `IsDanglingLink` is true when `lstat` finds a symlink but `stat` fails with `ENOENT`. On POSIX, `IsInUseElsewhere` is always false and `RenameReplacesOpenFiles` is true: an open descriptor never blocks a rename. Windows will answer differently, which is why these are per-host functions.

Around this file, the Windows host needs the same functions. It also drops its backup buffer `wide_backup_path` and opens readers with `FILE_SHARE_DELETE`, so a reader cannot block a replace. The shared temporary-file code gains `KeepBeside` and `Abandon`, and the header needs the new declarations. Every caller of `PutInPlaceKeepingBackup` has to move to the new sequence, and those callers still need a look.

Tests should check the following:
- `OpenForReplacing` on a FIFO returns quickly with the not-regular-file reason, and on a folder it is refused too.
- A second locked open of the same file fails, and `IsLockedElsewhere` recognises the error. `flock` locks belong to each open file description, so this works within one process.
- `IsDanglingLink` is true for a link to a missing file and false for a link to an existing one.
- With `FailHardLinksForTesting` on, `KeepBeside` produces a copy with the same content. I expect the forced failure to come back with an errno that `IsNoHardLink` accepts, but that needs checking.
- `GetInfo` agrees with `GetFileInfo` for the same file.